The router's per-block work costs too much when the host sends short blocks. For every block, each of the seven inactive outputs is cleared with a library call to memset. On small buffers the call overhead and the library's choice of method cost more than the clearing does. The clock and tick logic also branches on the song position on every block. The output must stay the same: the active output gets input × level, every other output gets +0.0, and routing in place still works. The routing test should cover both short and long blocks.

Right now routeBlock scales the input into outputs[active] and then calls std::memset on each other output for frames × sizeof(float) bytes. That relies on +0.0f being all-zero bits. For the short blocks some hosts send, a call per output adds up. I want a small clearBlock helper. When SSE is available and the block is at most kInlineClearFrames (32) frames, it writes zero vectors eight floats at a time and finishes the remainder with scalar stores. Longer blocks, or builds without SSE, still use memset. I'm keeping memset above the threshold because inline stores gain nothing on large buffers and memset is tuned for that case. Using SSE stores alone, with no fallback, would break builds where GAIN_HAS_SSE is off.

The split creates edge cases the present test can't reach. It only runs 6 frames, so it never hits the eight-wide loop, never hits a length with both vector stores and a scalar tail, and never hits the boundary or the memset path. I'll loop over frames of 6, 13, kInlineClearFrames and kInlineClearFrames + 5. 13 gives one eight-wide pass plus five tail stores, and 32 is exactly the largest inline size. The input has to be generated per length, with -0.0f placed at regular intervals. That way sameFloat still checks that the inactive outputs come out +0.0 and not -0.0, and that the active output keeps the sign of original × 0.5.

The other cases stay as they are: active at 0, 3 and 7; shared at none, 0, 3 and 7. The input must stay unchanged when no output aliases it. Nearby, I'm also rewriting clockTicks and runClock's start and tick selection as mask arithmetic instead of branches. I'm also inlining fetchTransportInfo. These changes are probably covered by their existing tests, but I still need to check them.